The manifest reader now refuses bad input with a first pass that only checks (ParseOptions::checkOnly), before it builds the full tree. That reading must fail exactly as the full one does: the same error message, the same code, and the same place where the value ends. Today the fuzz target compares the signer's prepared output against the tree, but it never compares the checking-only reading against the full one. Any drift between them would change what users see as refusals. I want the fuzzer to catch such drift on arbitrary input.

Today the fuzz entry point runs checkPrepared on the raw manifest and on it wrapped inside a manifest, then compares canonical payloads. Nothing there exercises checkOnly. Yet ParseManifest now uses a checking pass to refuse text before parsing for real. So whatever error the reading gives the user comes from that pass, and it has to match the full reading's error exactly. The unit tests in checkErrors and StrictParse cover fixed cases, but only the fuzzer reaches odd inputs.

I'll add a helper, checkOnlyAgrees, that takes the text and a ParseOptions. It parses once as given and once with checkOnly set. They must agree on success. On success, the checked document's root must be null, and rest() must be equal, so both readings stop at the same point. On failure, message and code must both match. I run it three times: default options, elideScalarArrays on top of the defaults, and a fresh ParseOptions with strict. I don't combine strict with elision here; that is a separate choice. Strict matters because ManifestReading probably builds on the strict reading. Elision matters because skipping literal arrays is a separate path in the parser that could validate differently.

The null root check pins down that the checking pass really builds no tree. The rest() check catches a checking pass that consumes a different amount of text. I run these before checkPrepared so that a disagreement aborts with a clear label. I also update the header comment to state the new property.